Every dialog in the shell repeats the same boilerplate: a static accessor for its single instance, a static "is it loaded" check, and a constructor that hands frmMain to QDialog. The coach and athlete setup forms also carry their own private copy of a push-button helper, and the schedule planner has a slightly different copy. Copies drift: one sets auto-default off, the other does not. I want each form to state once that it is a single-instance window of the main frame, and button creation to be shared, so forms stay consistent and cheaper to add.

Right now frmSetupTeams and frmManageTeams each derive from QDialog and define instance() and isLoaded() out of line as one-line forwards to FormSlot<frmSetupTeams>::get() and loaded() and to FormSlot<frmManageTeams>::get() and loaded() respectively. Their headers forward-declare the FormSlot template only to support that. The same two lines appear in frmOpen, frmTerms, ChangePass, frmAboutBox, Calculator and frmNewUser, and frmPassword has only instance(). None of it varies except the class name, so it belongs in one CRTP base in base/forms.h. Each form then derives from Window<Self> and passes frmMain::instance() as the parent, as it passes it to QDialog today.

I'll move the whole family together. A form left on QDialog with its hand-written accessors would still work, but keeping two ways to declare a form is the drift I'm trying to end. frmPassword gaining isLoaded() through the base is probably harmless. Each header now includes base/forms.h and drops its FormSlot forward declaration. I'll leave the <QDialog> include in place for now.

The constructors call makeFixedDialog(this, ...), and other code presumably treats these forms as dialogs (exec, accept, reject). So Window<T> has to be a QDialog subclass, not a bare QWidget. I need to confirm that before switching, or the forms stop compiling or change behaviour. Q_OBJECT on a class derived from a template base should be fine for moc, since the template is not itself the Q_OBJECT class. I still need to check that the base's parent constructor is accessible from the derived constructors.

The anonymous-namespace button(caption, name, parent) in this file sets the object name and calls setAutoDefault(false). frmSched2 has its own button() that only sets the object name. Both give way to a shared ui::button in base/controls.h. Its argument order is parent, name, caption, so each call site has to swap its arguments carefully. The caption strings keep their odd spacing, " &Add" and "&Delete", since layout was tuned around them. The whiteLabel helper stays local for now because only this file uses it.

The main risk is auto-default. A QPushButton in a QDialog becomes auto-default unless told otherwise. txtTeam sits next to cmdAdd in both forms, so if the shared helper does not turn auto-default off, pressing Enter in the text box could fire a button or close the dialog. I need to check what ui::button does. If it turns auto-default off, frmSched2's buttons change behaviour in the opposite direction, which I should review on that form too.

A test should pin down a few things. Calling instance() twice returns the same object. isLoaded() is false before the first call and true after. The dialog's parent is the main frame. In both team forms, the children named cmdAdd and cmdDelete exist, carry the expected captions, and report autoDefault() false. Pressing Enter in txtTeam should not trigger cmdAdd or cmdDelete unless the form intends it. The same autoDefault check on frmSched2's cmdView, cmdDelete, cmdAddWorkout and cmdAddEndurance would record whichever behaviour the shared helper settles on.